The protocol screen's print actions do nothing today. The screen is opened with an empty printing setup, so the receipt with documents, the receipt without documents, the protocol label and the per-document and grouped page labels cannot be produced from it. Users need to print these straight from the protocol screen again.

Today the screen factory builds TCAD_Protocolo with a default-constructed ProtocolPrinting{}, so the screen gets no behaviour behind its print buttons. The report data lives in the report module, where the receipt, label and scratch record sets (cdsComprovante, cdsEtiquetaProtocolo, cdsTBRel_AUX and the rest) sit. The new store loads those sets and writes the per-page label rows for an operator. What is missing is the wiring: the factory has to hand the screen a printing bundle built from the registry module, the global UDMRelatorio and the session. I can have ProtocolPrintCommands::commands assemble it, and keep the screen's constructor as it is.

Dereferencing UDMRelatorio assumes it outlives every protocol screen. I am relying on the main window keeping the report module alive while the screen is open, and I record that in a comment. It still needs checking that UDMRelatorio is created before any screen can open. Tests should pin down that each command reloads the right record set with the number and year, and that label rows run from page 1 through the total, one row per page.